Today, printing the group report opens the group figures dialog without showing it, only to compute the numbers. The figures for a group should come straight from the record folder, with no hidden dialog, and printing should leave the window as it is. That work may not finish the moment a menu item fires, so the main-window tests that drive menus must wait for the window to settle. Otherwise they check state too early and fail at random. The empty-group dialog test must still show the buttons working and no figures once the folder has been read.

In the main-window tests, each menu step is `action(name)->trigger()`, and the check follows at once. That only holds if everything the item starts finishes inside the call. The group dialog test is the same: it calls `dialog.show()` and then one `QCoreApplication::processEvents()`, then reads `cmdOK` and the `lblValue_` labels. Today the group print in the print tests expects `qel::frmMprop` to run and fill `state().statistics.groups`. So the figures are tied to a dialog opened on the side.

I want the group figures to come from the folder itself, without a dialog. In the print tests that means `ranDialogs` stays empty, and the group-print test becomes one that checks the window is left as it is. It watches the list model for a reset instead of looking for a `printRequest` flag. Once the folder read is its own step, it may land on a later turn of the event loop. A single `processEvents()` is then too weak, and so is a bare `trigger()`. Rather than sprinkle waits in each test, I'll route every menu step through one helper, `trigger(name)`, that fires the action and then lets pending events settle. The dialog callback uses the same `settle()` in place of `processEvents()`. I don't use fixed sleeps or `QTRY_VERIFY` on each check: one helper keeps the tests short and makes the settling rule the same for every menu item.

Some edge cases. A disabled item must still do nothing, so in the print tests the disabled personal-print path keeps the raw `item->trigger()` and settles after it. That way the test proves nothing happened, rather than proving the check came too soon. The empty-group dialog must still report that its OK button is enabled and that no figures show, but only after the folder has been looked at. The comment should now say that, not "at once". Graph toggles like `mnuAllStep_0`, `mnuPopReport` and `mnuViewGraph_0` change only through the helper. Their assertions on `graphFamily`, `groupGraphKind`, `personalGraphKind` and the selected rows stay as they are.

The tests should pin down four things. Group print runs no dialog. Group print leaves the tree node and the list as they were. The empty group shows an enabled OK and empty value labels after settling. Every graph and list switch still lands where it did before.